An upgrade that ends partway through the firmware write can leave the converter holding a mix of old and new pages. The bootloader may then start it at the next power-up. Several other outcomes are also reported poorly.

- A unit that drops off and comes back mid-write is reported as "unknown".
- Start-up failures end with a last line of "OK".
- A SIGTERM that arrives after the new application is already running turns a finished upgrade into a failed record.

Until the run completes, every interrupted run should leave a unit that powers up in its bootloader. The JSON record should state what actually happened.

Today the firmware pages are written in address order from 0x08004000. A write that breaks at page 41 leaves the lower pages new and the upper pages old. Nothing stops the bootloader from accepting that image at the next power-up. The new plan writes the last page first, with its checksum word erased. Then the pages go in order. At the end, just before the restart, the whole last page is written again as the commit. Until that commit, the bootloader finds no fit application. That gives a clean rule: whatever ends the run early, the unit powers up in its bootloader and is ready for another run.

Shifting the order changes the failure rows in this test. The fault still fires at the 41st write transfer (request 3, count 41), so `pages_written` stays 40. But that transfer now carries page 40 at 0x08017800 rather than page 41 at 0x08018000, and the expected messages have to follow. The verification failure row has to change as well. The page read back when the unit drops off is now page 120, the first write of the last page, not page 1.

I also want a row where the cable is pulled during the page loop and the unit then returns. I reuse the pagepull fault and make `comeBack` depend on the kind. I set `comeBackAfterMs` to 300 and `powerCycle` to true, so the unit really restarts. Because the commit never happened, the unit should come back into its bootloader. The record should say "bootloader" instead of "unknown", while the message about leaving the bus stays the same. Plain pagepull keeps `comeBack` false and keeps "unknown". It gets the power-cycle flag too, which should not matter for a unit that never returns.

The start-application step needs better last lines. Refused, stays in bootloader and never back should each end with a "Start Error" headline plus a reason, not "OK". A refused start is retried, and a unit still seen in its bootloader is asked once more. The startrefused fault therefore has to refuse three times; I am reading the added argument to `fault` as that count, so it still needs a look. Otherwise the retry would succeed and the row would test nothing.

A late signal is an edge case I had not pinned down. Suppose the run has already found the new application when SIGTERM arrives. It is too late to stop anything, and claiming failure would be false. The record should still go out with `success` true, `converter` "new-application" and `interrupted` empty. The exit code stays 143 and the message says the signal came after the run ended.

To trigger this I use a transfer hook. It counts restart requests (request 4) and raises SIGTERM at the identity read (request 254) that follows the second one. That read is the first look for the new application. The assertions in `failures` then need a `late` flag, so that `success` and `interrupted` take these values for that row only.

In the upgrader itself, the wait after the final restart should be measured on the clock, not in polls, because every answer can cost a transfer timeout. The upgrader tests cover that wait and the power-up sweep. This file only has to pin down what the CLI record says.